The high-density rendering test is weak. It only asks whether one pixel, or its right-hand neighbour, is blue on the diagonal y = x at a single column. A renderer that draws the curve in the wrong place at 2× density, or scatters stray pixels elsewhere, would still pass it. The test that checks the parabola column by column, with nothing else drawn, only runs at ratio 1. I want that same strict check to cover a doubled device pixel ratio, so logical coordinates are verified along the whole curve and the old spot check can go.

Right now ParabolaLiesWhereItMust loops over widths 0 and 3. For each it calls graph::renderImage(state, size) and hands the result to testsupport::expectOnlyTheLine, together with a lambda that maps a column to the parabola's expected row. The check requires the line in every column it covers and nothing else anywhere, and the covered count must equal size.width() - 4. HighDensityKeepsLogicalCoordinates is separate. It renders y = x through a GraphRenderer at ratio 2.0, checks the image size and devicePixelRatio, and then looks at one pixel pair near rowOf(-5), using core::round32 and isLineBlue. That leaves the high-density path far less covered than the normal one.

I'll fold the density case into the parabola test by looping over (width, ratio) pairs: (0, 1.0), (3, 1.0) and (0, 2.0). Every case needs a renderer that takes a ratio, so I use GraphRenderer::render instead of renderImage and bind the result as a const reference. The reference stays valid because the renderer is a local inside the loop body. The size and devicePixelRatio assertions move into the shared test. For ratio 1 they now also confirm the ratio is 1, which costs nothing. The lambda receives physical columns, so it divides the column by ratio to get the logical x. It then multiplies the logical row by ratio to get the physical row the helper compares against. The expected count becomes image.width() - 4 rather than size.width() - 4. This assumes the helper still skips the same fixed border in physical pixels; I should check that against expectOnlyTheLine's tolerance argument of 1 at double density. I am not adding a width-3 run at ratio 2. The painter path is already covered at ratio 1, and antialiasing at 2× might need a looser tolerance than the helper allows.

Once the old test is gone, nothing uses core::round32 or isLineBlue, so I drop the core/rounding.h include and the using declaration. Structured bindings over a braced list of std::pair need <utility>. I'm swapping <cmath> and <memory> for <algorithm> and <utility>. Whether anything else in the file still needs cmath or memory should be checked before those go. SCOPED_TRACE switches to a testing::Message that names both width and ratio, so a failure points to the exact case.

The resulting test pins down three things. The parabola lands on its expected physical row in every column at both densities. Nothing stray appears anywhere. The image has the right physical size and reported ratio.